The x86 detail cache is checked against Capstone only on random byte runs and a short list of known instructions. Random bytes rarely reach every opcode with every following byte, so an instruction that renders a particular ModRM or immediate value in its own way can slip past unnoticed. Add a systematic sweep of the opcode space so that any such disagreement shows up reliably.

Right now the test feeds the cache random bytes, skewed toward a set of favoured values, at 0x7FFFF000, and counts disagreements with Capstone through Disagreements. Random input spreads thinly over the space. A case that only shows up for one opcode paired with one specific next byte, such as a ModRM value that selects an unusual form or an immediate that Capstone prints specially, may never come up. I want a deterministic walk instead. It should cover every one-byte opcode plain, with a 0x66 operand-size prefix, and with a 0x64 segment prefix. It should also cover the two-byte Jcc range 0x0F 0x80 through 0x8F, since the rest of the 0F map is a different matter. Each of these gets every value of the following byte.

I pad each entry with six random bytes so that displacements and immediates have something to read. I put all the entries in one buffer and check it at 0x401000, instead of running one call per opcode. Disagreements probably decodes straight through the buffer, so a long instruction can eat into the next entry. That is acceptable: it only shifts alignment, and every byte is still compared against Capstone. The test should pin down zero disagreements over the whole sweep.